The logo decoder reads and writes files straight through the platform file classes. The viewer variant loads its input from disk, and the console variant creates its .bmp output on the host filesystem. That means the decoding code can't be exercised or reused against any other file backend, and the codec layer depends directly on platform code. I want both decoder entry points to take their file access from the caller. Behaviour against the real filesystem, including the error types and messages, should stay exactly as it is now.

Right now DecodeLogo and DecodeLogoToFile each call inputBuffer.LoadFromFile(fileName) with no say over where the bytes come from. The console variant also builds a platform::OutputFile for BmpNameFor(fileName) itself and hands that concrete type back, so the header has to forward-declare platform::OutputFile. That is why the decoder reaches into the platform layer. The ByteBuffer load and save calls are taking a file-access object as well, so the decoder needs to pass one through rather than rely on a default.

I'll add a FileSeam& parameter to both functions. Loading will go through LoadFromFile(fileName, files), and the output will come from files.CreateOutput(BmpNameFor(fileName)). The console variant will then return std::unique_ptr<OutputWriter> in place of the platform type. I'm passing the seam as an argument rather than keeping a global inside the codec because the caller already owns the buffers, and taking the seam the same way keeps the functions free of hidden state. Callers that want the real disk pass platform::HostFiles(). The rest of the decode path stays the same: header check, CheckPixelsFit before any output, seeking, and BMP header writing. So the documented behaviour still holds, namely that failures leave outputBuffer untouched and a partly written output file is kept.

Everything that calls these functions or the ByteBuffer load and save has to change too: the decoder tests, the ByteBuffer tests, Bitmap::SaveToFile and the fuzz target. The console front end probably needs the same treatment, which I still need to check. The tests should confirm that the existing results are unchanged when run through HostFiles. That covers the viewer keeping its previous image after an EInvalidLogo or EFOpenError, and the console output bytes matching the viewer's bytes for opaque logos.